When a recording has played to its end, the player can no longer seek back into it: the seek is ignored and no more frames arrive. Seeking after the end should resume playback from the new position, so users can replay or scrub a finished recording without reopening it.

Today `RecordStream::loop` wakes on `stopping_`, `finished_` or a non-empty queue. It leaves for good once the queue is empty and `finished_` is set, marking `ended_`. A later `newEpoch` from a seek clears the queue and bumps `epoch_`, but no thread is left to deliver anything. I want the thread to park after the end and leave only on `stopping_`. The waiting thread holds nothing, so parking costs little. `newEpoch` resets `finished_`, so the new position counts as unfinished. Starting a fresh thread on seek would also work, but it races with the old one's exit and duplicates start-up logic. Parking is simpler.

`ended_` now means stopped, not reached the end. Whatever relied on it to spot completion probably needs a look. `stop(wait)` should still return, since `stopping_` still wakes the loop. On the session side, credit and seek must be accepted while `play_.recording` is set even after `play_.active` drops, and a seek sets active again. A test should play to the end, seek, and check that frames resume with the new epoch. It should also check that a stop after the end still finishes within its wait.